An open shard keeps every one of its events decoded until it closes, so a long live run holds a full decoded column list for each signal. That is far more memory than the compressed form needs. Compaction helps only until the next event arrives: that append decodes everything again and throws the compressed frame away. I want an open shard to hold its older events compressed, with only a small decoded run of recent events per signal, and appends after compaction to continue without decoding the frame. Reads and closing must still see exactly the same events.

Today an open shard lives in `columns_`. The constructor creates it, `append` extends it under the lock, and `reserve_for` doubles it up to the capacity. `try_offload` keeps the decoded events of an open shard because they have nowhere else to live. `compact` compresses them into `compressed_` and drops the decoded copy. The next append, though, calls `ensure_decoded_locked`, decodes the whole frame, and then swaps `compressed_` away. So a busy signal holds its shard's full decoded size until close, and a quiet one that wakes up pays a full decode and loses its frame.

The fix is to store the open shard in pieces. Appends go into a decoded `tail_`. Each time the tail reaches `kSegmentEvents` (1024), `seal_tail` compresses it as a column block of its own into a `Segment` with its own frame and count. The tail is then emptied. `columns_` stops being the storage and becomes what a read leaves behind. `decoded_locked` builds it by decoding the segments in order and then the tail. `try_offload` can drop it. While it exists, `store` extends it, so a reader's copy stays correct. When the tail holds everything (no frame and no segments), the read returns the tail itself and copies nothing. A compacted frame simply becomes the first segment on the next append, with `count_` as its event count. Nothing gets decoded or recompressed. Closing still compresses all events as one frame and drops the segments and tail, so closed shards look the same as before.

I considered recompressing the whole open shard on each append. That costs work that grows with the shard's size on every call. Compacting more eagerly doesn't help either, because each append would still decode everything. Fixed-size segments bound both the decoded memory and the cost per append.

There are several edge cases. Sealing can fail, since compression is injectable. In that case `seal_tail` leaves the tail as it was, `store` stops trying for the rest of that call, and the tail takes the remaining events in one go. The next append tries again, so the tail may exceed a segment but no event is lost. `grow_tail` doubles toward the smaller of the capacity and one segment, unless the need already exceeds that limit, so a small shard never reserves a full segment. `last_` and `count_` are updated after the loop, as they only change in append. `is_decoded` now means every event is in memory decoded, so after an append to a compacted shard it is false until a read. `stored_elsewhere` and `tail_holds_all` have to tell `try_offload` and the read path where events live. `compact` has to fold segments and tail into one frame and call `drop_open_parts`. `memory_bytes` has to add up all frames and the tail.

Other code has to change too. Sealing compresses many small in-memory blocks, so a streaming writer per segment is wasteful. A `compress_block` helper with one pooled `ZSTD_CCtx` that belongs to no thread fits better, with `release_spare_compressor` to free it. The thread-state test needs to call that release. Decoding segments back to back needs `decode_frame_append` and an appending `EventColumns::decode_append`. Decompressing into a sized buffer suggests a `FixedSink`.

The tests should pin these down. Appending after compaction should leave `segment_count()` at 1, `compressed()` empty, `is_decoded()` false, and `all_events` complete. `try_offload` should drop the read copy but leave the events readable. Compacting again should bring the segment count to 0. A read then offload then compact of an already compacted shard should leave the frame byte-identical. A full run across several segments should read back exactly. Injected seal failures should keep every event. The tail should never grow past the capacity.